Two failure test suites each open-code the same setup: start hostileserver.py in a given mode, or, when no mode is given, use a closed port, then take its URL. This duplication should live in one shared test helper so the two suites can't drift apart.

Today both failure tests build their target the same way. They create a ClosedPort, then declare a unique_ptr to a DocServer. If the case has a mode, they start hostileserver.py with "--mode" and that mode, assert that it is running, and swap the URL over to the server's. This is nine lines copied into each loop. It also needs <memory> only for that pointer. I want one small type in the shared test header that owns both the ClosedPort and an optional DocServer, and exposes ready() and url().

I use std::optional rather than unique_ptr, so there is no heap allocation and the <memory> include can go from both callers. The ClosedPort is always constructed, even when a server is used. That matches what the loops do now, so nothing changes there.

ready() is true when there is no server, and the ASSERT_TRUE stays in each test, not in the constructor, so gtest can report it. Any other call sites that still copy this pattern probably need a look.

The existing failure cases, closed port and every mode, are what show this still behaves the same.